The sources and their tests do not follow one consistent layout. Some short functions are packed onto one line while longer ones are wrapped. Switch cases sit beside their bodies in some places and not others. Some long calls are wrapped early, and test case tables use hand-aligned columns. This makes reviews noisy, because any edit invites whitespace churn. The whole codebase, tests included, should be laid out the way the project's automatic formatter lays it out, so the formatter can be run freely afterwards. No behaviour may change.

The code mixes several layouts today. In the escaping code, `EscapeXml` puts each `case` and its statements on a single line, and so does the outcome switch in `ImportThreadProc`. `FileHead` is a one-liner that runs long, while `IntField`, which is shorter, is spread over three lines. `ApplyTradeLog` and `BuildTradeLogScript` wrap their arguments earlier than they need to. In the test file, the local `Case` structs are declared on one line, and the rows of the extension table are padded into columns by hand. Running the formatter over any of this would rewrite large stretches, so every real edit would drag reformatting along with it.

I want a single formatting pass that brings everything to the formatter's output and does nothing else. Short function bodies that fit on one line stay on one line, and the ones that do not fit are broken. Case labels always get their own line, with the statements below. Long calls are broken at the last argument that fits. Aggregate structs put one member per line. The option is to keep the hand alignment and tell the formatter to skip those regions, but I reject it. Exemption markers spread, and the padded tables are exactly the kind of thing that goes stale when a row is added. Letting the tool own the layout is simpler.

The tests need the most care. In the `OpxExtension` table the padding between the path and the expected result goes away. The header comment naming the two columns stays as it is, so it will no longer line up with the rows. That is acceptable, and I may trim it. The expected XML in `OpxRecordLines` is built from adjacent string literals inside `Gbk(...)`. Moving the call onto the first literal and re-indenting the others cannot change the concatenated bytes, because only whitespace outside the quotes moves. That includes every `\r\n` and the GBK-converted name. The `TradeLogScript` case struct changes the same way, and its table rows probably keep their current shape. Nothing inside any string literal may be touched.

Other code has to change too. The declaration of `ApplyTradeLog` in its header should be wrapped the same way as its definition, so the two still read as a pair. The `Report` helper's `SendReport` call goes the other way: it gets broken because it is now too long. Any other source files the formatter touches probably belong in this same pass, so that later changes start from a clean baseline. I still need to check whether some generated or third-party files should be left out.

For verification, the existing tests are the contract. They must compile and pass with no edits beyond whitespace. That pins down the escaping, the `.opx` extension rule, the record lines and the trade-log parsing exactly as they behave now. Running the formatter a second time should then produce no changes, which confirms the layout is stable.